When a model has so many states that its grids at the chosen grid size would exceed the limit on grid values, the analysis refuses to build them. The view does not handle that case well. The page for that model should show only the model's title and, on the line under it, the reason no images are shown. It should draw no coloured images, leave no grids from another model behind, and have a page extent that fits just those two lines. Stretch and Condence should still scale the requested grid size even though the grids are empty, so the user can shrink back to a size that works.

At present DrawModelPage calls look.ComputeGrid() and ignores what it returns, then lays out groups of images as if grids exist. ModelPageExtent sizes the page from the title plus the image groups. When the analysis refuses the grids for being too large, the page has nothing real to draw, and the extent and scroll bars follow a layout that makes no sense. ScaleGrid also reads the current size from GetStateGrid(0, &n). For refused grids that call probably returns nullptr and gives n no useful value, so Stretch and Condence cannot scale from the size the user actually asked for.

My plan is to use the look's refusal, GridRefusal(index), as the single source of the reason. In drawing, a nonzero result from ComputeGrid for an existing model means the page draws the title at the top and a refusal line at kTitleHeight, then returns. The extent is the wider of the two lines by kTitleHeight plus the line's height. I am splitting PageModelIndex out of PageModel because the extent needs the index to ask for the refusal. In ScaleGrid, when GetStateGrid returns nullptr and the current model is in range with a non-empty refusal, I take m_gridSize as n. That lets Stretch move 256 to 268 and lets Condence bring the size back down. The model-index bounds check matters here, because GridRefusal must not be called with an invalid index.

The test builds a model whose state count just exceeds kMaxGridFloats / (39 * 256). It starts on a small model so the horizontal scroll bar exists, then selects the big one. It checks that m_grids is empty, so no stale grids from the first model remain. It checks that no pixels are image-coloured, that text appears on the title row and the reason row but not below them, that the extent is under 40 high, and that there is no vertical scroll bar. It then stretches and confirms the size becomes 268 while the grids are still refused.